The register editor tests share a fixture that still lives in a header with a vague name. It also records each recalculated employee as a code paired with an unused empty string, so the expectations are harder to read than they need to be. The wanted outcome is a fixture named for what it serves, the editors. Its helpers should make sense beside the other shared data helpers. Recalculation expectations should be plain lists of employee codes. The list-window test for editors must keep checking the same behaviour: which editor each list opens, and that closing after a holiday save recalculates every employee in order of Nome.

Today this file uses testing_support::Cadastro as the ListasEditores fixture. It seeds employees with funcionario(...). After a holiday is saved and the list is closed, it expects recalculados to be QList<QPair<int, QString>> of {4, QString()} and {3, QString()}. The QString half is always empty in these expectations, so it adds nothing. Either the executor's second argument no longer matters to these tests or the fixture should stop capturing it. The lines here do not settle which, and that still needs a look.

The fixture is being renamed to testing_support::Editores under tests/registers/Editores.h. The employee seeder is being renamed to empregado, and recalculados becomes a QList<int>. The other editor tests (Jornadas1, Funcionarios1, Feriados, Recalculo) switch the same way, so this file has to follow. Otherwise it would not compile against the new header. I keep the alias name ListasEditores and the test bodies as they are. Only the include, the alias target, the seeder calls and the expected list type change. The holiday inserted by raw SQL in the first test stays as it is. The Feriados tests now use a shared feriado helper with a description argument, but this test does not need it.

What the test must still pin down is unchanged. The exact message text is shown on closing. All employees are recalculated, including the inactive Zeca (code 3), and Ana (4) comes before Zeca because of the order by Nome. Comparing against QList<int>{4, 3} keeps both the order and the count strict.